The video view only knows how to draw packed pictures. Pictures that come from the engine's own H.264 decoder arrive as two-plane NV12 hardware pictures, and there is no way to show them in their proper colours. They should be drawn the way packed ones are: in the correct colours for their BT.601 or BT.709 matrix, letterboxed with black bars, with watermarks drawn on top, and rescaled when the layer changes size. Every picture reference must also be released exactly once, including when the player closes. Without this, H.264 clips cannot be played through the engine's decoder.

Today the view tests exercise only packed pictures. Solid-colour PNGs and packed frames are delivered, refreshPicture is called, and the grabbed image is checked for letterboxing and watermark placement. A hardware picture is different. It is a luma plane plus an interleaved chroma plane with its own strides, and it carries a colour matrix. It is also reference-counted, so the view has to hold one reference while the picture is shown and drop it when another picture replaces it. None of that is pinned down yet, so I want tests that drive hardware pictures through the same delivery path as packed ones.

The tests need a helper that builds a picture of a given size, fills it with one Y'CbCr value for a chosen matrix, and wraps it in a PLAYER_VIDEO_FRAME node that owns the reference. It should also report how many pictures are still alive. I'll keep it in a shared test header, because the hand-over tests need the same thing to count references.

For colour I compare each matrix against the other. The full-range Y'CbCr values for pure red and pure green differ enough between BT.601 and BT.709 that decoding with the wrong matrix would visibly miss. I use 76/85/255 and 54/99/255 for red, and 150/44/21 and 182/30/12 for green. A per-channel tolerance of 6 absorbs rounding in the conversion without letting a wrong matrix pass. The picture is 64×36, which is 16:9, so in the 800×600 layer the bars should be black at rows 40 and 560. A 100×50 green watermark centred at 0.5,0.5 should then cover pixel (450,325). Every case reuses one player and delivers a fresh picture each time. At the end, closePlayer has to leave no picture alive, which checks both the release on replacement and the release on close.

The second test checks that the drawn picture rescales with the layer rather than being baked at one size. The left half is red and the right half is BT.601 blue. I write luma 29 into columns 32 and up, and Cb 255 / Cr 107 into chroma columns 16 to 31 across the 18 chroma rows. That puts the split in the middle in both planes. I then resize with setFrame to 800×600, 320×180 and 1280×720, so the layer gets both smaller and larger, and sample a quarter and three quarters of the way across. Blue gets a looser tolerance of 10, since chroma interpolation near the boundary and rounding in the blue channel can drift further.

One alternative the code already offers is to convert NV12 to BGRA on the CPU and reuse the packed path. That would double the per-frame work on 1080p and 2160p clips, so I'd rather draw the two planes directly and convert in the shader. That is also why a benchmark comparing the NV12 path with the BGRA path belongs alongside this work. With either approach, these tests only look at pixels, so they hold no matter how the conversion is done.

Beyond this file, the view has to pick the matrix for each picture. Switching from a hardware picture back to a packed one must clear the held reference, which a hand-over test covers. The decoder entry points also need wiring into the player so an integration test can play a real H.264 clip and see engine pictures alive while it plays.